When another process truncates one of a store's files (data, index or journal) while this process has it mapped, touching a page past the new end kills the process with a bus error. Instead, the store should survive. It should notice that its view of a file was cut short and report damage for whatever it read or wrote there. It should also be able to map the files afresh so later operations can go on against the files as they now are.

At the moment bt_attach maps the data, index and journal files with uio_map, and nothing guards the mappings. A touch past a file's end after someone else shrinks it raises a fault we never catch. The plan is for uio_map to take a pointer to a sig_atomic_t flag. A guard on the mapping then makes the faulting page read as zeros and sets the flag. I give BtStore a single `cut` flag, clear it before attaching, and pass its address for all three maps. One flag is enough because any cut means the same thing to the caller: what was read or written can't be trusted.

Recovery needs a store-level remap, which I'll call bt_remap. It remaps each of the three files over its existing base with uio_remap, so pointers into the reserve stay valid. Once all three succeed I refresh the sizes. I also clamp dheld, iheld and jheld to the new sizes, because space we made sure of past a cut no longer exists. If any remap fails I leave `cut` set and record s.err, so the caller keeps answering damage or an I/O error instead of trusting half-mapped state. The callers in the record layer should only remap outside a change, since a transaction's writes must stay in place until rollback. Those callers, and the rebuild and reorganise paths that map their own files, also need checking. Tests should truncate a file under a live mapping. They should pin that reads report damage rather than crash, that a commit after a cut is refused, and that a later operation succeeds after remapping with the held counters clamped.